The population summary only goes into the results log, so it can't be taken away as a file. There is also no table listing each sampling unit with its population, MLG and MLL. The summary's default eMLG subsample size also differs from poppr's. Today it is the smallest population of at least 10 units. Poppr uses the smallest population but never below 10. The summary always lists populations in file order, while poppr sorts them by name. I want a summary CSV under a title row that names the dataset, the clone correction and whether MLGs or lineages are counted. I want a units CSV, written on request and after every `mll`. I want a `sort-populations` option. Together these let results be compared directly with poppr.

Today `PopulationSummary` builds its sheet, copies it into `results` at the next block row, marks it as a lineage block and rewrites the log. Nothing else is written. `PopulationSummaryTest` takes the per-population unit lists in the order `PopulationUnits` returns them. That is fine only while the summary's rows follow file order. Once populations can be sorted by name, the permutation rows would pair with the wrong units. So the test has to rebuild its unit lists from the summary's `populationOrder`. Histogram file suffixes built from population names also need to stay distinct, which probably calls for a set of used tags. I'll pass `sortPopulations` as a defaulted parameter on both summary entry points so existing callers keep file order. The command, the Qt dialog and the summary options get the new choice. The SNP branch of `PopulationSummary` doesn't take it yet, which deserves a look.

Rather than duplicate the results-copying step in both summary paths, I'll move it into one private helper, `AppendSummaryBlock`. It appends the block under a title row naming the dataset, the clone correction and what is counted. It writes the same title and block to outputPrefix + ".summary.csv" and then rewrites the log. The title should say lineages whenever the counted partition is an MLL grouping, so the CSV can't be mistaken for raw MLGs.

`WriteUnitsTable` writes designation, population, MLG and MLL, with MLL empty before any grouping, to ".units.csv". It is reachable as `units-table` and from the menu, and `mll` should call it too. `WriteNetworkNodeTable` follows the same pattern for the MSN and errors when no network exists. The member `messages_` becomes an `EscapingMessageSink`, so control characters in names can't garble messages.

Tests should pin down several things: the poppr default rarefaction (smallest population, floored at 10); sorted versus file order, with p-values attached to the right rows; the title row contents; the units CSV's empty MLL before `mll` and filled after; and the missing-network error.